The shared busy-desktop setup for the overlay benchmarks pushes windows below the 900-pixel screen once there are enough applications. With many apps, those windows sit off-screen and the overlays' benchmarks measure the wrong workload. Every window should land on the screen, however many applications there are.

Today `openBusyDesktop` sets each window's top edge to `10 * a`, where `a` is the application's index. With the 1440×900 screen and 400-pixel-tall windows, application 90 and later start at or below the bottom edge, and windows from about application 50 on already hang off it. Benchmarks that scale `apps` up then end up with off-screen windows. The outlined-desktop benchmark avoids this with its own copy of the loop, which wraps the offset with `a % 40 * 10`. I'll put that wrapping into the shared helper so both agree, and update the comment to promise on-screen placement. The wrap keeps tops between 0 and 390, so bottoms stay at or below 790. The horizontal offset `20 * w` is left as is; it depends on `windowsPerApp`, which is probably small.

Then `OutlinedDesktop` can drop its copy and call the helper. Its copy called `desk.runDue()` after opening the windows. I still need to check that the helper does the same, or that the caller keeps that call. Any test should pin that every window's frame lies inside the screen bounds for large `apps` counts, for example over 100.